When one row of an Excel import holds a value the database will not take, such as a name longer than its column, an unknown category or a sign-in time that is not a time, the whole import fails. The message says to try again later and often ends in an empty reason after "错误信息：". A numbered sheet imported with "模板第一列带编号导入" unticked is read one column off without a word. Instead, each bad row should be refused and named with a plain reason, the good rows written, and a misread layout stopped before anything is stored.

Today the tests pin the all-or-nothing behaviour. failedBatchWritesNothingAndHandsTheIdsBack puts an over-long category into the last of 30 rows. It then expects the message to start with "Excel表格人员数据导入失败，请稍后再试！错误信息：", no rows in employee, and every reserved id back on the server. That is the behaviour I want to change. One bad cell costs the user the whole sheet, and the reason is whatever the server passes along, which may be nothing. An over-long value is something the import can see before it writes. Only rules the database keeps for itself, such as a CHECK constraint or a trigger, should reach the write at all.

I want three outcomes, and each needs a test that pins the exact message. The first is a value the checks catch: an over-width text, a category that does not exist, or a sign-in flag that is not a number and a time that is not a time. That row is refused with its row number and column caption, and the rest are written. badValuesAreRefusedRowByRow covers persons (btn3), codes (btn26) and sign-ins (btn22). It checks the full message and also that the message never ends in "：", never says "请稍后再试" and never shows "SQL". The second is a row the checks pass but a table constraint refuses. It should be named as "不符合该表的取值规则" while the other 29 rows are written. The third is a refusal of another kind, here a trigger raising SQLSTATE 45000. That stays a whole-write failure. Its reason is told in plain words with the error number, 1644, and the ids go back. I turn the old test into a data-driven one over the last two cases. I check the returned ids only where the whole write is expected to fail, since in the row case the written rows keep theirs.

The CHECK constraint and the trigger must be made by the schema owner, not the server account. So the test opens a connection with ServerSide settings plus the schema and drops the rule through a qScopeGuard. A failing QCOMPARE then cannot leave the rule behind to break later tests. I also delete any leftover '批量失败%' rows before and after the test so reruns start clean.

The layout mix-up needs its own guard. If the first heading reads "编号" and the box is unticked, every value lands one column over. numberedSheetWithTheBoxUntickedIsRefused expects a message that names the heading and the missing tick, and an unchanged employee count. This has a knock-on effect. Headings() always returned the numbered heading, and personsImportInBothLayouts fed it to the unticked case too. That case would now be refused, so Headings takes a flag and the unnumbered layout gets "类别" and "姓名" as its second row. The failing-batch test uses the unnumbered headings for the same reason.

Refusing unknown categories touches another test. xlsFromAnotherWriterIsRead imports a person of category '02', so it must first insert that department with INSERT IGNORE, or it would start reporting a refused row.

On the production side, the report has to carry row numbers with its reasons. Refusals found at different steps, such as width checks, existing keys and database refusals, should then be listed in sheet order. The expected persons message relies on that, with row 5 before row 6. The sign-in insert should go through one time-text path that rejects "昨天上午" up front instead of sending it to the server. The column widths the checks use should match the schema, which the unit test against db/meetings.sql keeps honest.